With a thin pen, Ellipse does not look like the platform's ellipse. It should draw a one-pixel, 8-connected outline through the box's extreme pixels in the pen colour and fill only what that outline encloses with the brush. With no pen, the curve's pixels should be filled as well. Boxes one or two pixels thin should behave as the platform does. Wide pens can stay as they are. Separately, a line drawn from its end back to its start can cover different pixels than the same line drawn forward, and the two should match. Both cases matter for pixel-exact comparisons against reference output.

Ellipse currently passes everything to drawShape with ellipseSpans. As far as I can tell, that produces one filled set of spans, with the pen's share of the result not separated from the brush's. The platform works differently. Its ellipse is a thin curve placed by the midpoint rule, and the brush covers only the interior. Getting that requires per-row knowledge of where the curve lies and where the enclosed part starts and ends. The new EllipseShape supplies this through its Row: outerLeft, innerLeft, innerRight and outerRight. So for a pen width of at most one I leave drawShape and build two span lists myself. The interior goes through fillSpans. The curve pieces [outerLeft, innerLeft) and [innerRight, outerRight) become a region via regionOfSpans, which I paint with a solid paint in penColour using rop3OfRop2 of the current ROP2. I keep the wide-pen case on the old drawShape path rather than widening the new curve. A thick outline would need its own design, and that is not what is broken.

Several edge cases need care. With a null pen the outer extent is filled with the brush. For a thin box I instead fill a rectangle one pixel smaller, skipping the last row and the right column, which is how a rectangle fills. The second curve piece is pushed only when innerRight < outerRight and innerRight >= innerLeft, so rows where the curve is a single run do not get a doubled or inverted span. Rows are limited to the intersection of the shape's rows and drawableRows, and rows where e.row reports nothing are skipped. A null dc still returns FALSE, and a dc without a surface returns TRUE without drawing. The rectangle is taken through toSurface and normalised first, so reversed coordinates behave.

The line fix is in PenPath. The closed form for the minor coordinate resolves a half-pixel tie towards fewer minor steps. When stepMinor is negative, fewer steps means the larger coordinate, so a reversed line lands on the other side of each tie. I drop the "- 1" when stepMinor is negative so that ties always go to the smaller coordinate, whichever way the line runs. The ellipse curve and region code also change elsewhere, and callers of ellipseSpans other than Ellipse probably need a look.

Tests should pin down pictures of small ellipses drawn with a pen and a brush, showing the outline colour and the interior colour separately. They should also cover a null-pen ellipse, boxes one and two pixels thin, an empty one-pixel box, and clipping to a row range. For lines, a shallow line with a half-pixel tie drawn in both directions should produce identical pixels.